The row analyser only accepts a row as a vector of owned strings. Callers that already hold a row as a table-reader record, or as a list of string views, must copy it first. The handling of a row the table reader could not take, and the writing of an envelope file, currently live inside the thread pool's per-row code. That makes them hard to reuse from another driver, such as a parallel run over rows that are already in memory. We want the analyser to take a row in any of these forms. A bad record and a failed envelope write should each become an error row with the same status text as now, whichever caller produces it.

Right now `RowAnalyser::analyse` takes `const std::vector<std::string>&`. It builds a `RowReader` that holds a reference to that exact vector type. The helpers `read_criterion`, `read_layup`, `read_case` and `read_row` are all written against that concrete `RowReader`. In the worker pool, the caller checks `record.error` itself. On an error it fills the status column with "error: line N: ..." and sets the error flag. Otherwise it calls `analyse(record.fields, ...)`. After that it writes the envelope file through `write_whole_file` and turns any failure into an "error: envelope_file: ..." status. None of this can be reached by a new caller without duplicating it.

I'll make `RowReader` a template over the container of fields. It only needs `size()` and element access that yields something viewable as text, and both a vector of strings and a span of string views provide that. The four helpers become templates on the same parameter. A private `analyse_fields` template carries the existing body. The public surface stays as overloads: the existing vector one, a `std::span<const std::string_view>` one, and a `CsvRecord` one. That keeps the template in this translation unit, so nothing changes for callers. I prefer this to converting views into a temporary vector. Avoiding copies is the whole point for callers that already have views, and a type-erased reader would add an indirection on every field access for no real gain.

The `CsvRecord` overload takes over the bad-record branch. When `record.error` is non-empty it sizes the result to `kResultColumns.size()` and puts the line message in `kStatus`. It also clears the envelope name and text so that a stale envelope from the previous row on this analyser cannot be written. The pool used `fields.back()`. I'll index `kStatus` explicitly instead, which is presumably the same last column; that is worth confirming against the column table. Envelope writing moves into a free function `write_row_envelope(folder, result)`. It does nothing when there is no envelope name, and on failure it turns the row into an error that names the failure.

In the pool, the per-row code shrinks to calling `analyse(record, ...)`, copying the input columns, and calling `write_row_envelope`. For a bad record the column loop now copies whatever fields the record has, cut or padded to `input_columns_`, where before it produced all empties. I'll need to check that an error record's fields are empty or otherwise harmless, and adjust the comment in that loop to match. `read_load_case` keeps its vector signature and just spells out `RowReader<std::vector<std::string>>`. I need to include the header that now declares `write_whole_file` and the new helpers.

Some edge cases. A row whose field count differs from `columns_.count` must still be reported the same way through the span overload, because `analyse_fields` keeps that size check. `field()` has to work for views that are not NUL-terminated, so I'll check that nothing in the reader calls `c_str()` or relies on `std::string`-only members. Decimal-comma handling in `read_layup` copies into a `std::string` already, so views are fine there.

Tests should pin down three things. The vector, span and `CsvRecord` overloads give identical `result.fields` for the same row, including a ragged one. A record with an error yields the "error: line N: ..." status, an empty envelope name and the error flag, even right after a row that produced an envelope. `write_row_envelope` into an unwritable folder gives an "error: envelope_file: " status, and it leaves the result untouched when there is no envelope name.